Input methods (for CJK and similar) cannot be used with our window system today. The only way to get text in without a key is a finished character, so a window never sees what the user is composing before it is committed, and an edit control cannot show it. We need a composition to reach the focus window in order with other input. It should begin, change and end the way Win32 programs expect, and the committed text should arrive as characters. A composition must stay in the window it was typed in. When the focus leaves that window, the text should be committed there, not lost and not typed somewhere else.

Today the input queue carries keys, mouse events, lost keys and bare characters (FText, delivered as WM_CHAR by CookChar). QueueCharInput sends a character to whatever has the focus when it is peeked. The thread's record keeps only FActive and FFocus, so nothing remembers that a window is in the middle of a composition. SetFocus and ActivateWindow just send WM_KILLFOCUS to the old focus. An input method's preedit text has nowhere to go, and the text it commits can land in a different window if the focus moved while the characters sat in the queue.

I want composition updates to travel through the same queue as keys so ordering holds. Each update is a new queued record carrying the UTF-8 text and a byte cursor. An empty text means the composition ended without a commit. The queue side has to know which composition an update or a committed character belongs to. So under the input lock I number compositions in QueueKey. A non-empty text with none open starts a new number. An empty text closes it. A character queued while one is open inherits that number, which is how I recognise it as the commit of that composition. Tying this to the real focus at queue time would be wrong, because focus is a per-thread, peek-time notion.

At peek time the thread record holds the composition as shown: window, text, cursor and number. Updates go to the focus. A change of window or number sends WM_IME_ENDCOMPOSITION to any other window still showing one, then WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS. An empty update becomes WM_IME_ENDCOMPOSITION to the window that shows it. A committed character goes to the window showing its composition, not the focus, and ends it there first. The filter matching must still respect hwnd and range, and a non-removing peek must change nothing. A message that no window would get is swallowed. Each Send can destroy the window or move focus, so I re-validate the target after every one sent to it and swallow the input if the target died.

The focus rule: before focus leaves a window with a composition, the window system commits it. CompleteComposition takes the text through ForgetComposition. That closes the queued number if it is still open, so later input-method text starts a fresh composition. It records the number as FCompleted, so queued leftovers of it are dropped instead of retyped, and it tells the screen backend via CompositionCompleted. Then it sends WM_IME_ENDCOMPOSITION and the text as WM_CHAR, one per code point, joining surrogate pairs after converting to UTF-16.

SetFocus and ActivateWindow call this before WM_KILLFOCUS. The old window may move the focus itself while the characters arrive, so SetFocus re-reads GetFocus and bails if it already equals the target. Both guard the WM_KILLFOCUS with Validate. ResetInputState must clear the numbering, the shown composition and FCompleted. The header needs declarations for the three public calls, and the message constants are new. The screen backend interface needs CompositionCompleted. The edit control should read GetComposition and paint the text at the caret in place of the selection without storing it.

Tests should pin down several things: the message order start, composition, end, chars; cursor clamping; the commit reaching the composing window after a focus change; dropped leftovers after a forced completion; the backend hearing the taken text; and the edit painting differently while composing but keeping its real text unchanged.